When OpenGL is unavailable, the preview has no picture, yet saving the view as an image gives no clear outcome. Saving should fail cleanly. The user should get a warning explaining the picture could not be produced, and no image file should appear on disk. Otherwise users can end up with an empty or garbage file and think the export succeeded.

With no GL, the preview widget reports GLFailed() and the main form already shows an error box at startup. ViewImageExport::Save, though, still probably tries to grab a frame from a context that never came up. That means it either writes a blank bitmap or fails without telling anyone. The fix I want is an early check inside Save: if the preview's GL has failed, show a warning box parented to the main window, return false, and touch no file. I prefer checking GLFailed() up front over checking whether the grabbed image is null afterwards. A grab on a dead context may not reliably come back null, and checking first also skips creating the folder or file at all. The warning's title should follow the existing "Tarnelle Warning" style, so it is clearly different from the startup "Tarnelle Error".

The test needs a real no-GL environment, so it skips unless QT_XCB_GL_INTEGRATION is "none". It builds a TMainForm with plugins off and its own exe and ini paths in a temp folder. A ModalSteps sequence records and dismisses exactly two message boxes. The test waits until the startup error has been handled and the preview is ready, then confirms GLFailed(). It then checks four things: Save returns false, both steps are done, the titles come in order as error then warning, and view.bmp does not exist.